Several row writers for the instrument records (vortex, pressure loss, restriction orifice, and others elsewhere) each spell out the same long run of calls for the process conditions: pressure and its unit, temperature and its unit, density and its unit by phase, viscosity and its unit. The copies differ only in starting column and field index, so they are tedious to read and easy to get subtly wrong when one is edited. I want this shared block written once and reused by every record, with the rows produced staying exactly as they are today.

Today each writer calls text and entry in alternation for these conditions, with densityUnit in place of entry for the density unit. WriteVortexRow writes pressure at column 7 from field 6, then temperature, density and viscosity from column 9 and field 8 with phase field 2. WritePressLossRow starts at column 6 and field 5 and also writes the pressure unit a second time into column 49, since that unit applies to the losses. WriteRestrictionOrificeRow starts at column 6 and field 6, puts the pressure drop and its short unit in columns 8 and 9, and reads its phase from field 3, not 2. In every case each value sits in column c from field f, and its unit sits in column c + 1 from field f + 1, so the only things that vary are the starting column, the starting field and the phase field.

I plan to add two RowWriter methods instead of one. The orifice, and also the control valve, put extra fields between pressure and temperature, so one helper covering all four conditions would not fit them. The first method, pressure(column, f), writes the value and the pressUnits entry. The second, temperatureDensityViscosity(column, f, p), writes six consecutive fields into six consecutive columns and hands the phase field on to densityUnit. The extra column-49 write in the pressure-loss row stays an explicit call next to pressure(6, 5). The orifice's short-unit pressure drop also stays as it is. I will use the same two methods in the control valve, thermowell and DP-flow writers, which have the same pattern.

A test should check that each record type produces the same row as before. It should cover column 49 in the pressure-loss row, the orifice's phase field 3 feeding densityUnit, and one steam-phase row, because densityUnit picks its unit by phase.